Converting several WAV files in one call already keeps going when one fails, but files that are not WAV at all slip through. An empty file turns into an empty MP3, and a text file renamed to .wav is encoded as if its bytes were raw sound. Both should be refused with a message that names the file and says what is wrong with it. The other files should still convert, and the command should report how many of the total failed.

Today the convert path hands every input straight to the encoder component, which treats anything without a proper header as raw PCM and an empty input as an empty MP3. So neither an empty .wav nor one full of words fails. Each leaves an MP3 in the output folder. I plan a small header check before encoding. It opens the file, reports "cannot read" if that fails, calls a zero-byte file empty, and rejects anything whose first 12 bytes are not RIFF…WAVE. Each case throws the same per-file failure the loop already catches, so the other inputs are unaffected. Sniffing the header is more reliable than trusting the extension, because these files are named .wav anyway.

The existing test is the right place to pin this down. It already mixes good files with a bad float WAV. I'll add an empty.wav and a text.wav, the text being a repeated sentence long enough that a short-read check cannot pass it by accident. The test should expect exit code 1, "empty.wav is empty", "text.wav is not a WAV file" and "3 of 5 files failed" on stderr. Only one.mp3 and two.mp3 should end up in the output folder. I also want the float failure to mention "IEEE float", so its message says why it was rejected.

Things I still need to confirm: that the float message really contains that wording, and that the summary line reads exactly "N of M files failed". If not, those messages need adjusting too.